Today the row painter draws rows without being told which row the view starts at or which part of the viewport needs redrawing. When text keeps arriving in the receive box, it should redraw only the rows that actually changed. That keeps repaints cheap while text streams in.

Right now the painter's Frame carries only the caret, the anchor, whether the box is focused, and related state. It has no starting row and no area to paint. So a frame cannot say "lay out from this row down and draw only what crosses this rectangle." On the receive box side, appendText is starting to note the row where arriving text begins to change things. A word cut at the old end may wrap, so the rows from that one on can change, while earlier rows stay put. Using that to cut work needs the painter to skip rows outside the dirty rectangle.

I'll add two fields to Frame: `top`, the start offset of the top row, and `area`, a QRect. The painter lays out rows from `top` and draws only the rows that intersect `area`. Passing a rectangle rather than a row range keeps the painter in the same pixel terms the paint event already uses. Rows partly inside the area still get drawn. The header comment needs to describe this. Callers will have to fill in both fields, probably from the viewport's first visible position and the paint event's rectangle. A test should show that an arrival repaints only the changed rows, and that the picture still matches a full repaint.